The main window has a title screen, an aircraft data view, and one-layer and two-layer structure views. It has no place to show the ACR table of the aircraft mix. Users who want each aircraft's ACR have to go through the report or the command line. The window should gain an ACR table view, reached from its own menu entry beside Aircraft Data and Design Structure. It should cover the picture and the aircraft data the way the other views do. The report and the calculation trace should cover it as they cover the other views.

Today ViewLayoutOf maps each View to a static ViewLayout. Each field is tri-state: true shows or enables, false hides or disables, and empty leaves the control as it is. The layouts decide which panes are visible, which of the aircraft and structure menus are enabled, and which control takes focus. ReportShownLayout and TraceShownLayout are the overlays. They switch the report or trace on and the other off, re-enable the structure menu, and move focus to their own control. Adding a new view means every one of these layouts has to say what happens to it.

I'm adding two fields, acrTable and acrMenu, and a new acr layout for View::Acr. The acr layout sets picture false, aircraftControls false, report and trace false, and acrTable true. It enables the aircraft and structure menus, disables its own menu, and focuses "tblAcr". I leave the design groups, title lines, climate and bottom layer empty rather than false. They keep their state underneath and reappear as they were when a structure view returns, which matches how the aircraft layout treats them. Every other layout sets acrTable false and acrMenu true. The title, aircraft and one-layer layouts need this explicitly, and twoLayer probably inherits it because it derives from the one-layer layout and only flips rowsLowered. If the fields were left empty anywhere, the table could stay visible under another view, or the menu could stay greyed out after leaving. The switch also needs the new case, or the default fallback would quietly return the title layout.

In the window, applyLayout has to honour acrTable and acrMenu. The report and trace overlays must hide the ACR view too. The menu also needs the action to live in. Tests should pin down a few things. Choosing the ACR view shows the table, hides the picture and the aircraft controls, disables only its own menu, and focuses tblAcr. Switching to any other view hides the table and re-enables the menu. Showing the report or trace over the ACR view hides it as well.